In the registration wizard, if I connect to one database and then type or pick another path in the path box, "Siguiente" still takes me into the campus pages of the database I opened first. It should only go on once the path shown is the one that is connected. Also, closing the window with the close box discards the entered data without asking. It should ask the same question "Cancelar" asks.

Today BB_SiguienteClick on step 1 only trusts that BB_Siguiente was enabled. Ed_AliasServerExit enables it whenever Dm_Sistema->Conectado holds, and nothing reacts when the text in CB_DirDat changes afterwards. So the wizard can write campus data into a database other than the one the box names. I'll record the path of the last successful "Conectar" in rutaConectada_. I clear it before each attempt and set it only on success. Listening to editTextChanged lets me drop the path and disable "Siguiente" on step 1 once the box shows something else. Siguiente and Ed_AliasServerExit both check the same predicate. CargaServidores clears and refills the combo, so it needs a QSignalBlocker to keep that refill from looking like a path change.

For closing, closeEvent currently closes without asking. I'll move the question out of BB_CancelarClick into a shared function. There is one wrinkle: on steps 3 to 8, "Cancelar" only returns to step 2. That holds for the close box too, but where "Cancelar" does nothing (before step 2 and after step 8) the window must be able to close somehow, so the close box asks the exit question there. If the confirm dialog is missing, the close box closes anyway. When the window is closed on purpose, after confirming or at the end of TerminaAsistente, a flag must be set so closeEvent doesn't ask a second time.

The tests should cover three things. After reconnecting to another base, that campus's empty fields stay empty rather than keeping the first campus's values. Another path in the box must block "Siguiente" until "Conectar" is pressed again. Finishing must not store the first campus's values in the second base.